The scope editors take pointers to their callers' id and name lists and write into them, and they run their modal loop inside the constructor. Callers cannot preset a selection, run the dialog themselves, or read the result only on OK. Hosts, including the scope-editor benchmark, should own that flow.

Today the benchmark builds a ScopeditNewTopic with pointers to a throwaway names vector and to ids. The constructor fills its lists from those vectors and runs the modal loop itself. The scheduled CallAfter measures open time, moves rows with the arrow, and ends the dialog with EndModal(wxID_CANCEL) before the constructor returns. Once the editor stops taking output pointers, the benchmark no longer needs names. It presets the editor with ScopeChoice{ids, {}}, which passes ids alone as the new-topic opener does, then calls ShowModal itself.

The CallAfter must still be queued before ShowModal, so the lambda runs inside the modal loop. It ends with a cancel, so the result is never read, and the moved-row check against count minus assigned.size() can stay the same. Because the benchmark presets a copy of assigned, each iteration still starts from the same set.